The code that reads a group table (SelfIndex, ParentIndex, TypeName) is written out again in several places. The bookmark import/export, the note export, the card tree, the search run and the stored-address lookup each open the same LoadGroups query and build their own row struct. The search and the address lookup each also carry a copy of the "walk up the parents, guard against loops" path builder. These copies have already drifted: some close the query set and some do not, and some reserve space and some do not. I want one shared way to read group rows and build group paths that all of these places use, with no change in behaviour.

In this file, `ReadGroups` opens `SqlTemplate::LoadGroups` on the `IEType` table and fills a local `TGroupRow` of SelfIndex, ParentIndex and Caption. `TCardTree` has its own `ReadRows` with a `TGroupRow` that nests the two numbers in a `TGroupKey`. The note export builds a `TGroup` inline. `TSearchRun::LoadGroups` and `StoredAddressPath` each read the table into a hash and then walk parents with a step bound of the table size.

The cleanest home is the tree's shape: a `Key` holding SelfIndex and ParentIndex, plus a `Caption`. The tree code already uses that shape, so only the flat callers need to switch to `row.Key.SelfIndex`. I'll put a free `ReadGroupRows(table)` and a `TGroupPaths` built from the rows, with a `Path(root, group)` method, into a shared groups header. That beats lifting `PathOf` out of `TSearchRun` as a static, because the address lookup wants the same walk without any search context.

Duplicate SelfIndex rows need care. Export and the tree treat the first row as the group. The old search code skipped repeats via `groups.contains(self)`, so the first name won. The old address lookup used `QHash::insert`, so the last row overwrote earlier ones. `TGroupPaths` must keep the first row, which matches the tree. That makes the address lookup's behaviour on a damaged table line up with the rest. Search keeps its own `seen` set so it reports each number once. The loop guard (at most one more step than there are groups, stop on a missing parent, group 0 ends the walk) carries over unchanged. In this file, `ExportBookmarks` still skips repeated numbers and `ImportBookmarks` still takes the max SelfIndex + 1. `ReadGroupRows` should close the query set itself, and it probably should, since callers like the note export used to close it explicitly.

Tests should pin down that `TGroupPaths::Path` joins names with "->" under the given root. They should also check that it stops on a parent cycle and on a missing parent, and that the first of two rows sharing a number supplies the caption. Exported bookmarks and notes should keep their folder nesting.